The pixel canvas always allocates the whole picture, so a tall or wide picture needs memory for every row at once. That limits how large a picture can be rendered. I want the canvas to be able to hold only a horizontal band of rows. A large picture could then be painted band by band, replaying the same drawing into each band, with memory for one band only. Each band must come out exactly as the same rows of a full render, including text and lines that cross band edges. Width and height must still report the whole picture.

Today `RasterCanvas` holds one `PixelImage` sized to the whole picture. `Width()` and `Height()` read that image. `Plot`, `FillSpan`, `BlendGlyph` and `GetPixel` clip against the full picture, and the public `Row(y)` indexes straight into it. Nothing lets the canvas cover fewer rows than the picture, so memory always grows with the picture's full height.

I'll separate the picture from the storage. I'll keep `width_` and `height_` for the picture, so `Width()` and `Height()` still drive layout the same way. `image_` becomes the band: `band_rows` rows, clamped to the height, or all rows when below 1. The constructor defaults that argument so existing callers keep a full-size canvas. `SetBand` moves `band_top_`, and the contents are undefined until `Clear`. I considered rendering full and slicing, or wrapping the canvas in an offsetting adapter. The first gives up the memory saving. The second would still have to clip every primitive, so clipping inside the raster canvas is simpler. The public `Row(y)` now takes a picture row and subtracts `band_top_`. The private mutable overload becomes `MutableRow`, so the two are not confused. `image()` becomes `band()`, and callers of it need updating.

All clipping moves to the band. `InBand` checks columns against `width_` and rows against `band_top_ .. band_top_ + image_.height`. `FillSpan` and `BlendGlyph` clamp to the same range. Lines are still rasterized from their real endpoints and only plotted within the band, so dash patterns stay continuous across bands. To avoid wasted work on every replay, I'll skip early in three places. `DrawText` skips glyph blending when `y + 2 * charHeight < band_top_` or `y - charHeight` is at or below the band's end. That margin is deliberately generous, because glyphs may extend past their cell. `LineTo` skips a line, other than a solid horizontal one, whose row range misses the band. `Rectangle` returns after the interior fill when the box misses the band.

Replaying into bands exposes the `VectorCanvas` "copy pixel" primitive. It reads one point and sets another, and reading a point outside the current band answers white. I'll drop that primitive. A `SetPixel` that puts back the colour just read at the same point becomes a no-op and is not recorded, and any other set is a plain pixel. `GetPixel` should also answer white outside the client area, matching the raster canvas. The SVG writer and `Replay` lose their copy cases.

Tests should render a drawing once full-size, then band by band with several band heights, and compare the concatenated rows with the full image. The drawing should include text straddling band edges, dashed and diagonal lines, solid horizontal lines, and rectangles. I'll also check `band_rows` of 0 and larger than the height. I'll check that `GetPixel` and `SetPixel` outside the band read white and are ignored. Finally, a read followed by a set of the same colour on a vector canvas should leave no primitive.